Opening a folder in the window reads it from disk twice: once for the folder list's sub-folders and again for the file list. On a large folder, or on a file system where every read is a round trip, this doubles the wait. Likewise, building a page that links its sub-folders reads the folder twice. I want each opening of a folder to read its entries once and serve both lists from that single reading. A later refresh should still read the folder afresh. The folder list should show exactly what it shows today, including for folders that cannot be read.

Right now FolderListModel holds a FileSystem and a FileSorter. Its setPath calls ListSubFolders itself, and it refuses to reopen the folder that is already open. The page session separately lists the same folder's files. That gives two separate readings per open. The model cannot share a reading it does not own, so I want it to stop reading altogether. It gets a parameterless constructor. setPath receives a ready SubFolderList and returns nothing. The "already open" check moves into a const isOpen(). The mustRead rule, where a drive change insists on a readable folder, moves out of the model into WeaveForm::openFolder. There it checks listing->error itself, after asking the session for the folder's entries through readFolder, which returns an optional. Making the model take the listing is better than handing it a shared cache: it stays a plain view with no file-system dependency.

On the page side, PrepareFolderPage uses fs.entries() when it must list sub-folders itself and none were handed over. It passes entries.files into a new ListFolderFiles overload, so the files and sub-folders come from one reading. The old overload still reads regularFiles on its own.

The model tests change shape. samePathRaisesNoChange goes away, because setPath no longer decides that; the test checks isOpen before and after opening instead. unreadableFolder keeps only the part that still belongs to the model: given an EACCES listing, it reports the error and shows just "/" and "locked". The drive-change half of that test now belongs to the form. The form-level test should count completed readings. There should be one after opening, two after a refresh that picks up a new file, and one more for a linked page whose files and folders both come out of it.